When a reminder is clicked while Ostrel is not running, the desktop starts it with the reminder's payload, for example `--notification-payload=web|psa|23|1`. That verse should open even when no notification service answers on the session bus. Today this path is not checked from the outside, and there is no guarantee it works.

Ostrel should also answer `--help` or `-h`, print its usage and exit 0 with no display at all. When the `xcb` platform is picked but cannot be used, it should end with a clear message. In none of these cases should it write to the user's data.

The program-level tests already cover several things. A later start hands its arguments to the running Ostrel and ends. `--version` answers without a display. A start with no display at all fails with "no display was found" and leaves the data folder empty. What they do not cover is a cold start from a reminder on a machine where the notification service is missing or broken. There the launch may wait on, or give up at, notification setup before it reaches the reader. In-process, the root window is being taught to open the handed-over verse whether the service refuses or fails, and to leave notifications uninitialised. I want the same promise checked against the real binary, where the D-Bus address is real too.

For the reminder test I prepare a store with no last place. I point `DBUS_SESSION_BUS_ADDRESS` at a socket path inside the temporary folder that does not exist, so any bus call fails quickly rather than finding a real session. I start the program with a payload and `--quit-after-first-chapter`. Success means exit code 0 and "First chapter drawn after" on standard output. A hang is the likeliest failure, so I wait at most 20 seconds and kill the process if it has not finished. Both standard output and the error log go into the failure message, so a broken run explains itself.

The second test is table-driven, because the cases differ only in arguments, environment, expected status, the text that must appear and whether the data is read. I strip `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` first, then add back what each case needs. There are four cases:
- `--help` alone must print "Usage: ostrel [options]" and exit 0.
- `-h` with `QT_QPA_PLATFORM=xcb` plus another option must still just print help, listing `--version`. Help wins over the platform and over other arguments.
- `xcb` without `DISPLAY` must exit 1 and say `"xcb" needs DISPLAY, which is unset`.
- `xcb` with a `DISPLAY` nobody serves must exit 1 and say the display could not be reached.

Help goes to standard output and errors go to standard error, so I read whichever stream matches the expected status. I also check for a normal exit, so a crash inside the platform plugin counts as a failure rather than as exit code 1.

Each case checks two folders. The preferences folder must stay empty in every case. The runtime folder must stay empty for help and for the missing `DISPLAY`, because those should end before the program asks anyone or claims the single-instance slot. The unreachable display is different. The program can only learn the display is dead after it has started as the running Ostrel, so its runtime folder may hold something. I mark that case so the runtime check is skipped, while the preferences check still applies.

These tests need `ostrelEnvironment` to accept a runtime folder as well as the preferences folder. If only the one-argument form exists, that overload has to be added. The program itself probably needs work too. Help has to be parsed before the GUI application is built. The `xcb` checks need their own messages, distinct from the general no-display one. The reminder launch must not block on notification setup. All of that lives elsewhere and needs a look alongside these tests.

I keep the cases as separate `SCOPED_TRACE` entries with their own temporary folders, so state cannot leak between them and a failure names its case.